The workspace form, and the forms that drive it, pick the drawing tools and the selection modes by bare numbers. Examples are Option4[0] for the bar tool, 1 to 7 for supports and loads, and Option3[1], [3] and [4] for the point, bar and support modes. Key codes such as 46 and the origin coordinates are bare numbers too. A reader has to count radio buttons to see what a test means, and a renumbering would silently break the replay and solver code. The index of each tool, mode and key should read as what it is, with no change in behaviour.

Today tool() scans Option4 indices 1 through 7 and returns the last checked one, or 0, which is the bar tool. Image1_Click accepts a click only when Option4[0] is checked. Image1_MouseMove lights a support when Option3[4] is on and a point when Option3[1] is on. Label6_MouseMove highlights a bar under Option3[3]. The same raw indices appear in the constructor, in first_point, in Form2's Command3_Click and forget_solution, in Form3's replay, and in Form_KeyDown alongside raw key codes like 46, 32 and 37–40. Nothing breaks now. The trouble is that each number carries an unstated meaning, so one slip when editing goes unnoticed.

I'll give Form1 two public enums for the index meanings. Tool covers bar, fixed, two roller kinds and four load directions. Mode covers none, points, loads, bars and supports. Plain enums rather than enum class convert to int implicitly, so Option4[kBar] and loops like k from kFixed to kLeft keep working without casts. Replay can also still pass p.R_type straight in as a tool index, because the support tools are numbered as the support types. I'll add a short comment there. The origin coordinates become named constants, and key codes use ui::vbKeyDelete and the like, with letter keys as character literals. The other forms refer to the enums as Form1::kPoints and so on. Form_KeyDown and replay need ui/keys.h included.

Every value must equal the number it replaces, and the tool() loop bounds must stay 1 and 7. Anything in other files still using bare Option3 or Option4 indices needs a look. A test should pin down that replaying a saved truss reproduces the same supports, loads and bars. It should also check that Delete and the arrow keys still move and delete the selected point as before.